When Save Installation runs, every device that answered during the scan is written to the record. A reply that comes late is heard at the next address's turn, so a device that does not exist can be recorded as present. Each device should be asked again on a quiet line before it is recorded. Any device that does not answer should be left out, and the user should be told which ones were left out.

Right now cmdSaveInstallation_Click takes watch_.answering(inScan_) and records that list as it stands. The view only knows about RecordKey and the record watch. It cannot reach the bus, so it cannot ask the devices itself. The scan window can, because it holds mod_. So I'll give the view a hook: a std::function that takes the list of keys and returns one bool per key. It gets a setter and a confirm_ member, and the window installs it, mapping RecordKind back to its device kind. I prefer this over passing mod_ into the view, because the view stays free of the bus.

If no hook is set, every device counts as confirmed, so the current behaviour is kept. The asking happens after ConfirmWrite. If nothing confirms, the user gets a warning and nothing is written. Devices that are not confirmed get named in the messages. A test should check that an unconfirmed key is missing from the saved record and is listed by name, and that the all-fail case writes no file.